The main frame reaches into the Velmor view by type-checking and casting to tell it when the frame is enabled, disabled, minimised or restored. The frame should stop depending on that one view class. The view should still get this news for assistive clients, and any other kind of view should just repaint.

Today CMainFrame::BoardStateChanged checks m_pViewActive with IsKindOf against CVelmorView's runtime class, casts it, and calls the public OnFrameStateChanged. That ties the frame to the concrete view and leaves the handler as public surface. I'll send the news through the base view's OnUpdate instead, with a class constant kHintFrameState. CVelmorView overrides OnUpdate to run OnFrameStateChanged for that hint and passes every other hint to CView::OnUpdate, and OnFrameStateChanged can then become private. A view that isn't a CVelmorView just repaints on this hint, which does no harm. I prefer this to a virtual on some shared base because OnUpdate already exists on every view.

The null check on m_pViewActive stays. The sender and hint object are null. The same reworking of the view renames its predicates: FrameShown becomes FrameMinimised with inverted sense, and the told-state becomes m_bToldMinimised, starting FALSE. The snapshot calls need the flag passed in minimised sense, and whatever builds the snapshot probably needs its polarity checked. A test should show that minimising, restoring and a modal disable each raise the state events exactly once, and that an unchanged state raises none.